Two spots in the panel drawing code are wrapped differently from the project's formatter output. One is the brace initializer in PanelPaint, which packs several colors and fonts onto each line. The other is the shadow-text call in TCtrlWnd::DrawLabel. Reformat both so the file matches the formatter and formatting checks stop flagging it. Behavior must stay exactly the same.

PanelPaint builds a static TPanelPaint from five colors and two fonts. Right now the initializer is laid out in a grid, up to two items per line. In DrawLabel, the first TextCenter call, the one that draws the shadowed name one pixel down, breaks its arguments before paint.shadow. A formatter run probably produces something different: one initializer element per line once the brace list doesn't fit on one line, and the shadow call filled up to the column limit so that only StdColors().none moves to the continuation line. I'll put both in that canonical form rather than hand-tune alignment, because the next formatter pass would just undo anything hand-tuned.

This is whitespace only. The order of the initializer elements must stay the same, since TPanelPaint members are presumably initialized positionally. Every argument, including the offset rectangle for the shadow, stays untouched. Nothing else in the file or the build needs to change. A behavioral test makes no sense here. The real check is that the formatter reports no diff for the file and that rendering output is unchanged.